The scale-set tab test clicks a tab that it draws by itself, at a cursor position it sets, instead of the real tab in the scale panel's top bar. It would keep passing even if the bar's layout moved or broke the tab. The test should press the tab where the editor actually draws it, so it covers the real behaviour.

Right now ScaleSetTabFollowsTheActiveScaleThenClosesTheArea wraps editor->browser_tabs() in a host_frame after moving the cursor to (10, 10), then presses at (46, 21). That only proves browser_tabs reacts to a click at a position the test chose. It says nothing about where the tab sits inside editor->ui(), or whether another bar item overlaps it. I want each frame to run the whole editor instead: set the current ImGui context from ui.context(), call NewFrame, call editor->ui(), then EndFrame. The press then has to land on the tab in the scale panel's top bar. The panel starts at (12, 46) in the 420 x 350 window, so y = 60 is on the bar and x = 48 should hit the tab. A comment should record that geometry so the numbers can be checked.

Both press cycles use the same point. The first opens the browser in the set view. The second closes the area again. The expectations stay the same: browser_open, set_view and the saved preferences. A hard-coded x is fragile if the bar's layout changes. The scale panel tests elsewhere move toward finding items by hovering along the bar, and I may want the same here later.